When a skinned program window that is currently active is deleted, Qt deactivates it from inside QWidget's destructor. The skin still reports events for that window and for the skinned panels inside it, such as a form's deactivation or a mouse entering a part. Handlers the window connected for itself then run after the window's own class has already been destroyed, so they work on a half-destroyed object. Once a form's destructor has begun, its handlers should get no more skin events. A test should hold this for an active window with a skinned panel.

The skin is a child of the form it dresses. It turns what happens to the form and its panels into signals: `FormEvent` carries the object and an event name like "OnActivate", and `MouseEnter` carries the object. A program connects these to lambdas, using the form itself as the context object. Qt tears a connection down only when the context QObject's destructor runs, and that comes last. In between, QWidget's destructor deactivates the active window. The skin reacts with form events for the window and its panel, and it may also report mouse movement. Each of these reaches a handler whose object is, by then, only a QWidget. That is the cause. A fix probably belongs in the skin: it should stop reporting for a form once the form's destruction has begun. Making every program disconnect by hand in its destructor would be fragile, and I want to look at how the skin watches the form before I pick a mechanism.

The test has to catch the late call without itself touching freed state. So the window class keeps its pointer as a QObject and compares `metaObject()` with `SkinnedForm::staticMetaObject` each time a handler fires. During the base destructors that comparison reports QWidget's meta-object. This is valid all the way through destruction. Because the class has `Q_OBJECT` inside the test file, the file must include its own moc output. It also needs the wait helper from the test support.

The test shows the window, activates it, and waits up to 5000 ms until it is the active window, since deactivation only happens for the window that really is active. First it checks that both "form.tools.cuesmith OnActivate" and "Jingle.Panel OnActivate" arrived, which proves the events do flow normally. Then it clears the list, deletes the form, and expects the late count to be zero. The collected events go into the failure message so a failure shows what slipped through.